When a download fails or is stopped, the console's last log line only echoes the box's terse message ("Flash Write Error !!", "Download Address MisMatch"). It does not say plainly what happened, where it happened, or why. A station killed mid-transfer leaves no trace in the download record. A Ctrl-C or SIGTERM is not named. A record that could not be saved is reported nowhere a script would see it. Failures and stops should be explained in a readable "What happened" line and given a cause. Interrupted downloads should still get recorded, so that no download is silently lost from the record.

The console face tests read the record file with FileLines and expect one line per download. The last log line of a failed download is the box's raw message: "  Flash Write Error !!" for a flash fault, and the address-mismatch warning for a stop at the question. The signal tests only check that a stop before any answer ends with a no-download result and no record. Nothing names the signal, nothing gives a cause, and nothing covers a process that dies outright.

The missing piece is a structured failure: a cause, the stage, the block, what the box last said, and a sentence. That sentence becomes the final "  What happened: ..." log line, for example "the box reported a flash write error at mark 2 of 6". A killed program can't write its own final line. So the record gets a "running" line as soon as the receiver answers, plus a side file ending in .running that counts blocks. The next start, whatever it then goes on to do, appends a failure line for that run with cause "interrupted" and the counted blocks, says "  An earlier download did not end", and removes the side file. I prefer this to only writing at exit, because SIGKILL gives no exit to hook into. Rewriting the file in place to patch the running line is another option, but appending keeps the record append-only and safe for a second station writing beside this one.

The catch is that the record file now holds running lines too. Tests that count downloads must read the final records only, so they need a FinalRecords helper that drops lines whose result is "running". The kill test still uses FileLines on purpose, to see the running line before the next start and exactly two lines after it. The marked line's "run" must equal the running line's "run". Its blocks_accepted must be at least 1 and at most what the receiver actually took, since the side file lags the live count. A third start must leave the file at two lines, so the marking happens only once.

For signals, two cases need separate tests. A stop before the box answers should log "  What happened: stopped before a box answered: interrupted (Ctrl-C)" (or "terminated (SIGTERM)"), and the result should carry cause "no-receiver". A stop mid-transfer should log "  DownLoad stopped: interrupted (Ctrl-C) !!" and exit 1, with result "stopped", cause "stopped", and the embedded record's cause also "stopped". In the mid-transfer test I wait for the receiver's block count with a polling helper that has a timeout, rather than sleeping for a fixed time.

For the unwritable state folder, I put a file where state/stb-downloader should be. The download must still succeed, stderr must carry "stb-downloader: Download record not saved: ", and the JSON result must carry a record_error containing "Not a directory". Otherwise a script reading only stdout never learns its record was lost.

Elsewhere, the view's Ended callback gains a failure argument. The record gains cause, cause_stage, cause_block, last_heard and cause_text, which are null on success. If a record's log can't be written, the line is still written with a null log. A running line whose process is still alive is left alone.